The seek slider under the video is a stock native slider. It ignores the skin, and the position shown while hovering is worked out separately from where a click or drag lands, so the two can disagree. Seeking should use a skinned bar that reports one consistent position for press, drag, hover and release.

Today the dialog uses a plain wxSlider. It guesses a press from the first wxEVT_SCROLL_THUMBTRACK while g_bSliderDragging is false and takes the release from wxEVT_SCROLL_CHANGED. The hover position for the tooltip comes from its own formula: e.GetX() * 100 / width, clamped to 0..100. That formula assumes the range is 0..100 and ignores the thumb's width. It can also depend on how each platform emits scroll events.

I'll write a small window that paints bitmaps 1018 and 1017 and owns its mouse handling. Click, drag and hover all map x through PositionAt. The thumb is a square as tall as the bar, so the track is the width minus the height. A zero or negative track returns min, and SetRange forces max to be above min. SetValue clamps and calls no sink. Losing mouse capture ends the drag. The dialog runs the release through CallAfter. The member and accessor change type, and callers of SeekSlider() still need a look. A test should pin down that PositionAt gives min and max at the ends, that SetValue reports nothing, and that a press calls pressed before dragged.